The scene canvas's memory footprint grows too much while it plays or scrubs. Every scene picture is a fresh image of a few megabytes. These are allocated on a worker thread and released on another thread, and the allocator does not give that memory back to the system, so the process keeps growing. The canvas also starts one worker per usable core. Each worker keeps its own scratch memory, and on a busy machine they take cores from the main thread. Memory use should stay modest and steady during playback, and the 60 fps painting should keep up.

Right now blankPicture builds a new QImage of spec.pixels in ARGB32 premultiplied for every picture and returns an empty image if the allocation fails. The picture is painted on a worker and dropped elsewhere, so each frame allocates and frees a buffer of several megabytes across threads. That memory stays with the process instead of returning to the system. The ScenePictures constructor also starts usableCores() workers when none are asked for, and every worker carries its own scratch layers, halos and glyphs. On a machine with many cores this adds up.

I want to reuse the picture memory instead of allocating it again. I'll add a small process-wide pool of raw buffers. take() looks under a mutex for a free buffer of exactly width × height × 4 bytes and allocates a new one if none matches. It wraps the buffer in a QImage with a cleanup function, so the pool gets the memory back when the last copy of the image goes away. When a buffer comes back, the pool frees any kept buffers of a different size, since the canvas size has changed. It then keeps the returned buffer if fewer than two are free and otherwise deletes it. The pool is heap-allocated and never destroyed, so a picture released during static teardown does not hit a destroyed mutex.

Because the allocation no longer goes through QImage, I can't rely on image.isNull() to reject absurd sizes. I'll reject a width or height over 32768 up front, which also keeps the size arithmetic in range. The stride is set explicitly to width × 4. Callers still get a transparent, filled image as before.

For the workers, I'll cap the default count at a new kMaxWorkers of 3, declared in the header, and update the constructor's comment. An explicit worker count still passes through unchanged. Three workers can keep up with a picture every 1/60 s when one picture takes about three ticks. With fewer pictures held, I'll halve aheadDepth's budget from 36 to 18 MiB. The benchmark now reports cores rather than workers, since that number is usableCores(). Tests should cover three things. A picture of the same size, taken after an earlier one is released, should come back blank. Resizing should drop the buffers kept for the old size. The default worker count should never exceed kMaxWorkers, while an explicit count is honoured as given.